When the program loses the activation and gets it back, for example by switching to another program or by Alt+Enter, the edit field that had the key focus no longer receives typing. This happens in the main window, on a pushed layer and in dialogs. The focused control should keep the focus through that switch, with its text unchanged, so the user can keep typing.

Today `DefaultWindowProc` handles activation for every engine window, and on activation it puts the focus on the window itself. Engine dialog windows (CWind types modal dialog and dialog) go through that plain default, so they lose whichever control was focused. `DialogBox::Dispatch` handles this on its own with `lastFocus_`, but engine windows don't share that code. The engine's border window, which is still active when the program returns, is not activated again, so its key-focus control never gets the focus back either.

I'll give dialogs a default procedure that handles only `msg::Activate`. On deactivation it stores the focused descendant in the window record. On activation it restores that control, or the dialog itself, and skips this when the dialog is minimized or when a descendant already has the focus. `DialogBox` then calls it and drops `lastFocus_`, falling back to `firstFocus_` when the focus lands on the dialog itself. Separately, `SharedWndProc` should give the key focus back through a `CWind` helper once the default has run. A test should type into one of two fields, switch the activation by both routes in all three placements, and check that typing continues and the text is intact.